Until the shell's page stack or page host connects, Navigator and PageRequests hold pushes and requests. QML cannot tell that this is happening, so the shell has no way to know it should load those views on demand. Each object needs an observable property that is true while anything is held. It must update whenever the held queue fills or empties.

Today Navigator::push either emits pushRequested, which happens only when that signal is connected and held_ is empty, or appends straight to held_. handOverHeld drains held_ once a listener connects. popPagesTo can shrink held_ and may empty it, because held pushes were never shown. PageRequests does the same with deliver and handOverHeld. None of this reaches QML. I want a read-only holding property, equal to held_ not being empty, with a notify signal. The shell can then load its stack lazily and only when something is waiting.

I need to emit the notify signal exactly on the transitions between empty and non-empty. Appends go through a small hold helper that emits when the size becomes 1. handOverHeld emits after the exchange, if anything was held. popPagesTo emits only when the resize leaves held_ empty. Keeping the emits at these transitions avoids noisy notifications while the queue grows.

Tests should check that holding turns true on the first held push and stays silent on later ones. They should check it turns false after a listener connects and the queue drains. They should also check it turns false when a pop drops every held push, and that a partial drop emits nothing.